The test that checks whether the drive comparison names sources no longer matching the drive calls the comparison the old way. It should compare small sources from read-ahead bytes, as the real verify step does, so that this path is still covered.

Right now the test calls CompareContents with only the device, offset, layout and a no-op progress callback. The read-ahead no longer lives inside CompareContents. The caller now hands in a SourceAhead callable, and the comparison only uses read-ahead bytes when that callable is set (ahead ? ahead(source_path) : nullptr). If the test passes nothing, every source is streamed. The branch that compares a read-ahead file's whole bytes against the drive would then go untested, even though that is the path small sources take in a real run.

So I build the prefetch the way LinuxExecutor::Verify does: from the layout, starting at entry 0, with identity checks off. I pass a lambda that forwards each path to Take. The prefetch keeps a reference to the layout, and Take's result is only valid until the next call. Both fit, because the prefetch and the comparison live in the same scope inside the loop. I create it after change.apply, so it reads the sources as changed. The test should still pin down the same things. A changed source must make the comparison fail with names[17] in the error, and an unchanged one must compare clean, now with read-ahead in play.